When two cloned USB sticks are attached, they report the same serial number and so the same GUID. A share-map entry saved for one stick is then also applied to the other. The result is that both sticks get the same share name and path. A map entry should name only the stick whose mount actually holds its path.

Today ExtVolShareFromMap builds the key "<GUID>|<suffix>" and accepts whatever TENVShareMapGet returns. Cloned sticks share a serial and therefore a GUID, so when both are mounted without a distinguishing suffix, both look up the same entry. Both are then named after it, even though its path lies under only one of the mount points. The key alone cannot tell them apart. What does distinguish them is the mount point each volume already has in pVol->szMountPoint. I will accept the entry only when the share's path lies on that mount. The SATA volume code already makes this check with a private OnVolume helper. I will move the check into a shared ShareOnVolume, declare it in the internal header, and have both callers use it.

While moving it, I will tighten the check. The old prefix test lets "/volumeUSB2/usbshare/../../volumeUSB1/usbshare" match the USB2 mount. So the new check rejects paths with "." or ".." components and compares whole components through qvx::Covers. It also rejects an empty mount point, because an unmounted volume would otherwise match anything. The test should attach two sticks with the same GUID and cover these cases: an exact mount path, a subfolder, a sibling prefix like "usbsharex", and a path containing "..". For each, it should check which stick takes the mapped name and which falls back to its default, at both the volume and the partition level.